Contour plots go wrong in three ways today. When the contour level file named in the format cannot be read, the error is printed but the plot is left without usable fill colours instead of falling back to the defaults. A field in which no point has a value gets a meaningless "LO: … HI: …" frame label instead of saying there is no data. And the "plot_param" settings for the colour bar, plot skip and plot offset ("bar", "nobar", "plt_skip", "plt_off") are lost after the first plot. Every contour plot should honour them and still draw something sensible.

Today CONT_set_fill_colors builds its fill from the format's text, or from the list argument, or from defaults. With no text at all, it either numbers the colour table's fill colours straight into g.fill, or, when the table has none, joins kDefaultFill into a comma string and sends it through the same splitting and decoding as a user list. When a level file cannot be read, it clears items, prints "Unable to read contour level file" and returns -1 without storing anything. The fill is probably left empty or stale, so the plot goes on with no colours worth drawing.

I want the failure path to leave the same fill that an empty specification gives. The default branch is inline in CONT_set_fill_colors, so I pull it out into set_default_fill and call it both when the text is empty and just before returning -1. The caller still gets -1 and the error message is unchanged, but g.fill, g.num_colors and g.levels are in a usable state afterwards. The decode-and-store loop also moves into store_fill_list, so the default-list case can pass kDefaultFill entries directly instead of joining them into text and splitting that again. This is simpler, and it means the fallback does not go back through the file-reading code that just failed. It only matters that the default names are plain colour entries, which they appear to be. Both default paths still end with no levels: the table path sets g.levels[0] to kUnset, and the list path relies on decoding bare colour names.

For the frame label, make_frame_labels formats g.grid_min and g.grid_max with set_num and prints them regardless. When the field has no valid points, both stay unset, and the label shows placeholder numbers. I print "no data" only when both are unset. If just one is unset, that is a different situation, and I keep the LO/HI form rather than guess.

The plot_param problem sits in the plotting module. There, "bar", "nobar", "plt_skip" and "plt_off" are decoded once when the parameters are read, but the contour module resets its state at the start of each plot. These entries are moving into their own decoder behind PLT_decode_cont_params, which re-applies just those entries and counts them. I call it from CONT_plot_setup after CONT_param_decode and before CONT_set_fill_colors. That way the bar, skip and offset settings land on the freshly reset state and are in place before fill and levels are built. Re-decoding all of "plot_param" here would be wrong, because it would replay dump requests and pixel modes as well. I still need to check that the contour reset happens before this point in setup, not after it.

Tests should pin down four things. A missing level file must give -1 together with the same colours and num_colors as an empty list. With an empty colour table, the default list must be used. A field of all missing values must get "no data" as its third frame label. A "bar" or "plt_off" entry must still be in effect on a second plot.